Two bench tests, one that runs a scan in the window and one that stops a run partway, each type the same list-run setup into the station window by hand: the masks, each mask's duration, the grid size, the steps and no waits. The setup should live in one place so the tests cannot drift apart.

Today runInWindow adds the masks with addMasks, finds the "maskTable" QTableWidget, and writes kMaskMs into column 1 of every row. It then sets rowEdit and columnEdit to side, xStepEdit and yStepEdit to 0.5, and interMovingEdit to 0, and finally waits 200 ms so the plan gets drawn. stopInWindow repeats the same sequence with kSide. The only thing that differs between the two is the side value. If one test later gets a different step or a different wait, the comparison between them quietly stops being valid.

I'm moving the sequence into bench::StationWindow as typeListRun(masks, maskMs, side). It returns false when addMasks fails, so both callers keep the early return they have now. The steps and the zero inter-move wait stay fixed inside the helper, because both tests use the same values. Once the helper exists, this file no longer uses QTableWidget, so its include can go. Both tests should still reach an enabled stopButton and journal exposures exactly as they do now.